The touch-overlap check is slow on large projects. Its query sorts elements by display and then by ID, and that ordering costs far more than reading the elements table in ID order. The screen-bounds check is getting the same speed-up. I want the touch-overlap check to give exactly the same findings as now: the same messages, the same "first overlapped" element and earlier counts, and the same order (grouped by display in ascending display ID, and by element ID within each display). Large projects should lint noticeably faster.

Right now CheckTouchOverlaps asks for rows ordered by HMI_Elements.DisplayID and then HMI_Elements.ID, and keeps a single Display object that holds a reference to found. Each time the DisplayID of a row differs from the previous one, it calls Report, which sweeps the boxes, pushes findings and clears mElements for the next display. The approach only works because the rows arrive grouped by display. Every TouchElement also carries a complete LintFinding built by ElementFinding(rows, 106, ""), so the display part of the finding is copied into every element.

The cost is in the ORDER BY. Sorting by DisplayID first is much slower than reading in the table's own ID order. I'll sort only by HMI_Elements.ID. Then the rows of different displays come interleaved, and I have to collect them per display before any sweep can run. For the screen-bounds check, a stable_sort of the new findings by displayId afterwards is enough. Here that isn't possible, because the sweep itself needs all elements of one display together. So I'll key the Display objects by ID in a std::map<int32_t, Display>. That also gives ascending display order when I report at the end, which is the order the old query produced. Within a display, elements are still added in ID order because the rows arrive by ID, and the comment on Report ("by ID, the order they were added in") stays true.

With every display held in memory at once, repeating a full LintFinding per element is wasteful. I'll give each Display a single place, built by DisplayFinding(rows, 106, "") from the row of its first element, and store only a MessageElement per TouchElement, built with ElementOfRow from ElementName, ElementID and ElementGUID. Finding then stops being static. It copies mPlace, sets f.element to the element, and builds the message from e.element and first.element, with the same wording as before. Display no longer holds a reference to found. Report takes found as a parameter, and it doesn't need to clear mElements, since each Display is reported once and then discarded with the map.

One edge case is a row with a null DisplayID. Under the old code, WholeOf returned nullopt, which was treated as a display ID of its own, so such elements were grouped together. Now I need an int key, so those rows are skipped together with rows missing Xs, Ys, Dx, Dy or TouchOprndAddr. That seems right, because an element with no display has no screen to overlap on. It is a small behaviour change, though, and I should confirm that kDownloaded or the join probably excludes such rows already. Building the place from the first row assumes the display fields are the same on every row of a display. They should be, but DisplayFinding still needs a look to confirm it reads only display-level columns.

I also have to check that DisplayFinding and ElementOfRow together produce the same finding that ElementFinding produced, so that the element fields and code 106 come out unchanged. The Switches filter and the "Binary" check stay as they are.

A test should build two or more displays whose element IDs interleave in the table, with overlaps on each. It should pin down that the findings come grouped by ascending display ID and by element ID within each display. It should also check that each message names the right element and the earliest overlapped element with its ID, gives the correct overlap size and position, and reports the earlier count where more than one element overlaps. A stack of identical boxes should still report the same way, and a row without a DisplayID should produce no finding.